When a table transfer fails during zrkctl's file commands, stderr is unhelpful. A failed read reports only the form's status line, which does not say which table or half broke. A failed table write during a file write lists its failed halves and then the status, although the write's own message box already puts the failures and differences on stderr, so they appear twice. Read failures should name the table, half and offset, and write failures should be reported once.

Today `tableTransferEnd` serves both directions. It returns early on success or a port error. Otherwise it prints every entry in `outcome.payload.failures`, then `c.program.frm.status()`, and returns `exitCodeOf(outcome)`. `readToFileCommand` uses it after `CLeerColores_Click`, and `writeFileCommand` uses it after `CEscribirColores_Click`. The read case loses detail, because the status line only gives the data number. The write case duplicates output, because the write shows its failed halves and differences in a message box, and zrkctl prints message boxes to stderr just as it does for port errors.

The table command's helper is changing the same way: it will print `outcome.message` for reads and use plain `exitCodeOf` for writes. I mirror that here and keep the two files consistent. The helper becomes read-only, and I rename it to match what it now does. It prints `"zrkctl: " << outcome.message`, which names table, half and offset, and it still skips successes and port errors. The write path calls `exitCodeOf` directly, and its comment records that the message box carries the failures. I considered keeping one helper with a direction flag. Since the write branch would do nothing but compute the exit code, a flag adds no value.

Exit codes stay as `exitCodeOf` gives them, so a failed read still stops `readToFileCommand` before it saves a file. Tests should check that a failed read prints exactly one line of the form "Reading Error in data 140 — table 4, second half". A failed write in `write-file` should not repeat the failures already printed by its message box. The table-command test for this message already exists. A similar test for the file commands is probably worth adding.